The parameterised EComPort message tests are hard to read. Each case is listed only by its index, and a failure shows the parameter as an opaque dump of bytes rather than the codes and text it checks. I want each case to carry a readable name that includes its code and system code, including negative ones, and I want a failure to print what the case expects, so a broken case can be found at a glance.

Today EComPortWithSystemCodeTest is instantiated over a list of MessageCase values with no name generator, so gtest numbers the cases. MessageCase is a plain struct with no printer, so gtest falls back to printing its raw bytes. I will add a PrintTo overload for MessageCase next to the struct, where argument-dependent lookup finds it. It prints the code, the system code and the quoted expected text. This matches the PrintTo being added for ByteOrder elsewhere. I am not adding an operator<<, because the struct only needs printing in tests.

For the names I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names such as "Code7System5". gtest accepts only alphanumerics and underscores in names, so a negative value such as -7 or -1 gets a "Minus" prefix and its absolute value, giving "Code2SystemMinus7". The names must stay unique, and the current pairs are all distinct. Negating the minimum int32 would overflow, but no case uses it. The test should check that the listing shows these names and that a failing case prints its expected text.